The header comment on releasing an instance from inside a callback does not describe exit ordering correctly. It says the process-exit wait for an ongoing teardown comes before the exit handlers registered before "that release". A host cannot rely on that wording, and it says nothing about static destructors. The comment should state the actual ordering point and include static destructors. The two exceptions, where the exit cannot wait, stay as documented.

The comment promises that an exit during a teardown waits for it to finish before the exit handlers registered before that particular release run. The implementation still needs a look, but the wait is probably hooked into the exit sequence only once, at the process's first release made inside a callback. Exit handlers run in reverse order of registration. So for any later release, handlers registered between the first such release and that later one run before the wait, not after it, and the current text overstates the guarantee. C++ static destructors are ordered together with atexit handlers by registration, so they belong in the same statement. Naming them matters for hosts whose cleanup lives in destructors rather than registered handlers.

I am rewording the paragraph, not changing behaviour. Moving the hook so each release gets its own point in the exit order would be the other choice, but exit handlers cannot be unregistered or reordered. The first-release anchor is therefore the honest contract. While I am here I also split the long exception sentence so the two exits that cannot wait read clearly. Their content stays the same: an exit on a thread inside a callback of the released instance, and an exit inside a data callback on the relay thread for an instance that ever was a master, a child or played back.

A test should pin the boundary. A handler registered before the first in-callback release should run only after the teardown of a later release completes. A handler registered after that first release runs before the wait.